The source doesn't match the project's automatic formatting style, so running the formatter produces unrelated noise in every change and any format check fails. This file should be brought in line with that style, with no change to behaviour.

In `RecordLength`, each `case` label sits on its own line, with its `return` on the line below. The formatter probably allows a short case label and its single return on one line when they fit within the column limit. Each of the four returns here fits: the local header sum, the central header sum, the end-of-central-directory sum and the default zero. So the formatter wants them collapsed, and the file disagrees with its own tooling. I am rewriting the layout to match the formatter's output rather than adding exemptions or disabling the rule. That keeps future format runs quiet.

This is purely cosmetic. The offsets stay the same: 18, 26, 28, 30, 32 and 20. The fixed parts 30, 46 and 22 stay the same. The `uint64_t{...}` widening also stays, so the additions still cannot wrap in 32 bits. Other files probably need the same treatment in the same pass. No new test is needed: the existing archive-record tests should pass unchanged, and a format check over the tree should report no differences.